The spectrum analyzer window gives no quick way to hold the picture on screen or to keep a copy of it. Users want two unmodified keys. F should freeze the display and keep the Freeze menu entry in step with it. P should save the current picture as a PNG in the user's pictures folder, with a file name that starts with the playing song's name. Chorded versions such as Ctrl+F or Shift+P must not trigger these actions, so they stay free for other shortcuts. All of this needs a test that pins it down.

The window already has a freeze state, held in `FreezeFlag` and mirrored by the checkable `MenuFreeze` action. What it lacks is a plain keystroke that reaches that state, and any way to write the picture to disk. The key handling needs to read F and P only when no modifier is held. Otherwise Ctrl+F or Shift+P could freeze or save by accident and clash with other bindings. Freezing by key should go through the same path as the menu so that `FreezeFlag` and the menu check mark cannot drift apart.

For saving, the obvious target is the platform's pictures location. On Linux that comes from the xdg-user-dirs settings and falls back to ~/Pictures when nothing names it. The file name should begin with the sound's name followed by a space, and probably a timestamp after it, so that repeated saves do not overwrite each other. I still need to check how the window exposes the current sound's display name, and whether the Pictures folder has to be created when it does not exist yet.

The test adds no new test scaffolding. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a config subfolder inside it, so that no real user-dirs file names a folder and the save lands in a scratch ~/Pictures. It builds a shown `WindowRig`, opens "My Song.wma" through `OpenSounds`, sends one key click, and lists the *.png files. The environment has to be restored before any QCOMPARE can return early. XDG_CONFIG_HOME must be unset again if it was unset before, rather than left set to an empty value.

The data rows cover the cases that matter. F alone freezes and saves nothing. P alone saves exactly one file without freezing. Ctrl+F and Shift+P do nothing at all. When a file is saved, its name must start with "My Song ", which shows the extension is dropped and the name is kept as given. Adding QDir and QTemporaryDir to the includes is the only other change the file needs.